The in-place record reader lives only in the detail namespace, yet a caller such as the sample protocol simulator already reaches into detail to read each incoming command into one reused record, so that its arrays keep their storage between messages. Readers that take many records in turn need ReadRecordInPlace as a supported, documented public call, with its failure behaviour stated.

Today ReadRecordInPlace sits in detail. It keeps a thread_local RecordSlots<R> and calls ReadRecordWith on the caller's record directly. The public ReadRecord reads into a fresh R and moves it over, so the target is left untouched on a throw, but the target's arrays lose their storage every time. A loop that reads many records wants the in-place form, and the simulator already calls kelvane::detail::ReadRecordInPlace from outside the library. That reliance on an internal name is the real need. I will move the function template out of detail, next to ReadRecord, and qualify RecordSlots and ReadRecordWith with detail::. I won't add a new public wrapper beside the detail one, because that would leave two names for one thing. ReadRecord and Codec<Struct<R>>::Read then call it unqualified.

The documentation has to state the contract plainly. Arrays keep their storage for the values being read. If a missing or mistyped member throws, the record is left partly read and the caller should discard it, unlike ReadRecord. The simulator call site changes to kelvane::ReadRecordInPlace. Other callers of the detail name probably exist and still need a search. A test should check a few things. Reading twice into one record gives the second message's values. A throwing read leaves ReadRecord's target unchanged. Nested Struct members still read correctly through the Codec path.